Restoring a text from the AI result today needs the whole text decoded to UTF-32 first, even though tags and references are ASCII. The restore path should work directly on the UTF-8 bytes. That means trimming whitespace at both ends of a UTF-8 view, with the same result as the UTF-32 trim.

Right now trim_whitespace only takes a std::u32string_view and drops leading and trailing code points that is_whitespace accepts. body_of and restore_text are moving to std::string_view over already-checked UTF-8, so I need a byte-level overload that returns a subview. From the front I step with decode_one, and I stop at the first non-whitespace point or at a zero return. From the back I walk past continuation bytes (those with top bits 10) to reach the lead byte of the last code point. I decode from there and stop unless the decoded length covers exactly the remaining bytes and the point is whitespace.

I don't decode the whole view into UTF-32 because the result has to stay a view of the caller's bytes. The backward scan must not go below `start`, and it must not loop forever on bytes that fail to decode. Tests should check multibyte whitespace such as U+00A0 at both ends, non-ASCII content next to the edges, all-whitespace input becoming empty, and agreement with the UTF-32 overload.